The physical rating's fouling resistances, typed in the chart window, are not saved with a design case and are not restored when one is opened. Reopening a case therefore rates the coil with the wrong fouling. Cases should carry both fouling values, and opening a case should also bring the chart window up to date with them.

Today ApplyCase copies the panel texts (fluid, glycol and the rest) into the window through ShowPanels, restores the casing and the selection inputs, and ends with MarkResultsOutOfDate. The fouling texts now sit in foulingWater_ and foulingAir_ on Form1, and ReadPanels puts them into MainPanelTexts, so saving a case already captures them. Opening a case still has to assign them back from the case's panels, right after ShowPanels.

There is a second problem. MarkResultsOutOfDate probably only notifies anyone when the results are current. The chart window shows fouling and has to hear about the new values in every state. So I call SetResults directly, moving Current to OutOfDate and keeping any other state as it is, so that listeners are always told. I assign the members directly rather than through SetFouling, because SetFouling calls InputChanged, and ApplyCase already handles invalidation itself. I still need to check that SetResults with an unchanged state really notifies listeners. A test should open a case that carries fouling and check that FoulingWater and FoulingAir come back with its values. It should also check that the chart window updates when the results were not current, and that an older case file gives "0".